When an hour in mode 3 cannot stand as its air or water gives it, and the head-pressure control holds it at the lowest condensing pressure, the results keep only the held cycle and the reason it failed. The hour's own cycle, the one that did not stand, is lost. Users cannot see why the hour failed. Its evaporating and condensing temperatures, refrigerant mass flow, refrigerating effect, law and isentropic power, efficiencies against Carnot, and whether it ran transcritical with a gas cooler are all gone. The point results and each hour of the year should carry that unheld cycle.

Today Punktwerte records that an hour was held (gehalten, tc_gehalten) and why an hour does not stand (Mangel). Once the hold succeeds, Mangel describes the hour as judged, but every figure in Punktwerte is the held cycle's. Nothing preserves t0, tc, P_Gesetz, P_Isentrop, m_KM, Kaelteeffekt or the efficiencies of the cycle that actually failed. That makes a Carnot or lift complaint impossible to check afterwards. I will add a value struct holding exactly those figures plus the reason and the transcritical and gas-cooler flags. It lives in Punktwerte as an optional, so an hour that stood carries none. P_Gesetz and P_Isentrop stay optional inside it, because the power steps may have failed before forming them. I keep the struct separate rather than copying Punktwerte, because the whole point set is large and mostly meaningless for a failed hour.

Hour needs to fill it right after HourStands says no and before the hold overwrites anything. Kreis_Rech must reset it alongside gehalten and tc_gehalten, so a stale cycle does not leak across calls. HourPoint should carry it into the year results, which means that header now includes point_results.h. EER_Kreislauf comes from Q0 over P_Kreislauf, probably with Teile guarding a zero divisor. Tests should pin three things: a standing hour leaves it empty, a held hour records pre-hold t0 and tc that differ from the held tc, and repeated calls clear it.